The simulated-camera tests do not check what a slow client sees during continuous capture. If the reader waits between frames, it could be handed a frame it has already copied, or an older one. Applications depend on every frame they receive being new. The tests should pin down that a slowed reader never receives the same frame twice and never sees frame tags go backwards.

The SimCam tests already cover a single grab, where slot zero is filled and rows match TurnedRow. Nothing covers continuous capture with a consumer that falls behind. In that case the driver presumably overwrites slots while the reader sleeps. The risk is that WaitFrame reports kWaitNewFrame for a slot that has already been handed out, or that GetFrameEx returns a stale buffer. I want a test that loops until 1500 frames have been received. It ignores wait results other than kWaitNewFrame and fails on kWaitTransferError. It copies each frame with GetFrameEx into a 640×512 buffer and reads the tag.

The test counts a duplicate when the tag is not greater than the previous tag, or when the bytes equal the previous frame. Checking the bytes as well as the tag catches the case where a tag advances over an unchanged buffer. I sleep a varying time, got % 7 × 300 microseconds, so the reader's lag shifts and frames get skipped at irregular points. A fixed delay could settle into a pattern that never exposes the problem. The first frame is exempt because there is nothing to compare it with. I set data bits to 0 and start kCaptureContinuous, as the neighbouring tests do. At the end I stop capture and expect zero duplicates.